The facade over the global control kernel can toggle X-Y mode but has no way to give the raw-to-display transform the main window's X-Y plot. So X-Y mode has nothing to draw with. Callers need a facade-level way to register that drawing routine before the worker thread starts.

Today the facade exposes controlSetXYPlotOnOff, which only flips the state flag through g_control. The transform that builds display images runs on the worker thread and, in X-Y mode with both channels on, should call the window's plot routine with channel 1's image, width, height and an intensity cap of 127.0. Nothing passes that routine down. I am adding a thin wrapper, controlSetXYPlotCallback, that forwards a std::function to Control::setXYPlot and moves it along. I pass a std::function rather than exposing the transform object, which keeps the facade's one-line-per-call shape and hides the transform from the UI.

Edge cases: after a failed initialisation, g_control can be a partial kernel with no transform, so Control::setXYPlot returns false instead of dereferencing. An empty function should draw nothing. The call is not synchronised, so the header must say to set it before the worker thread starts. The facade header needs <functional>, and so does the Control header. A test should check that false comes back without a transform, and that a registered callback is invoked with 127.0.